Closing the main window today throws away recorded spectra without warning. They exist only in the memory list until they are written to a scan data file, so one careless close can lose a whole session. Before the program ends with unsaved spectra, the operator should be asked to confirm and be able to cancel. If the list is empty or already saved, the window should close without a question.

Right now CMainFrame::closeEvent calls shutDown() and accepts the event, whatever the memory list holds. The decision about whether anything would be lost belongs with StoredSpectra, because it owns the memory list and the prompter. So I'm giving it a ConfirmEnd(). It returns true when the memory list is empty or already saved. Otherwise it asks a yes/no question that states how many spectra are unsaved, and returns the answer. The message text goes in the messages header next to the other memory-list texts. closeEvent then ignores the event and returns early when ConfirmEnd() says no. It checks control_ first, because the frame may be closed before a control exists.

The test has to prove three things. With one recorded item and a queued "no", close() returns false and the frame stays visible. Exactly one yes/no prompt is recorded, and its text contains "1 spectra that are not saved". After saving the list as memory, close() succeeds and no second prompt appears. That last step shows the check relies on the saved state and does not simply always prompt. The test method has to be declared in the private slots list. Its definition sits after QTEST_MAIN, which is fine as long as it comes before the moc include.